The B3D loader has the same sorted insertion of a bone weight into a vertex's four bone slots written out twice, once in AddWeight and once in AddWeights. The copies can drift apart. I want one place that owns "insert a bone weight, heaviest first," with behaviour left as it is.

Today both AddWeight and AddWeights build local arrays of pointers to the Surface's four bone-number vectors and four weight vectors. AddWeights then scans for the first slot whose weight is lighter than the new one, using the condition "not weight greater than," so ties and NaN weights move on to the next slot. If no slot takes it, the weight is dropped. Otherwise the lower slots shift down by one and bone n and its weight go in. That logic only touches Surface data, so I am moving it into a Surface member that AddWeights calls, as AddWeight now does. Replacing the `continue` with an early return keeps the same effect, because the call is the last statement in each loop body.

The bounds checks stay with the callers. AddWeight tests every one of the eight arrays against k, but AddWeights only checks vmin, vmax and twin.held. I should confirm that held never exceeds the size of the bone arrays. The new method's comment states that k must be in range of all eight arrays.

A test should cover:
- insertion into an empty vertex,
- ordering across several weights,
- a tie with an existing weight going below it,
- a fifth, lighter weight being dropped.